Start-up is slower and hungrier than it needs to be because of the text font. The first time text is drawn, the whole bitmap font file (about 3.8 MB) is read into memory along with a large offset index, and the glyph tables are built right there on the drawing thread. That stalls the first picture and raises peak memory. The tables should be ready by the time text is first drawn, without holding the picture back, and building them should take far less memory. The glyphs drawn must stay exactly as they are now.

Today `text_open` calls `load_fonts` on first use and blocks until it finishes. `load_fonts` gets the file size, allocates a buffer of that size plus one, and reads the whole bitmap font into it. It then fills a 65536-entry `int32_t` array with the offset of each code point's line. After that it walks the single-byte Shift-JIS codes, then the double-byte ones, and parses each glyph with `hex_glyph` straight from the buffer. Double-byte codes fall back to the outline symbol font through `font_glyph16`, or to a narrow bitmap shifted right by 4 to centre it in the full-width cell. All of this runs on the first draw, and the whole file sits in memory while it does.

I want to fix both costs. For memory, I can turn the order around: first list every code the tables want, with its code point, in the order `store` will see them. Then stream the file once through a fixed 64 KB buffer and keep only the lines whose code point is wanted. A slot map from code point to a compact row and width table takes about a quarter of a megabyte instead of the whole file. Several codes can map to the same code point, so the slot is shared, and the `g_wanted` list keeps the per-code order. The final pass runs over that list and applies the same rules as before: singles only at width 8, doubles at width 16, then the symbol font, then the centred narrow glyph. Because `store` is called in the same order, glyph indices should come out as they do now. Mapping the file into memory would also avoid the copy, but the backend only offers whole-file reads, so I will add `file_read_at` to read at an offset.

For the stall, the build moves to a detached thread that start-up launches through `text_load_begin`, so it runs while the sprite sheets load. A mutex guards `g_tried` and `g_building`. A condition variable lets `text_open` wait if the build is still running, and an atomic `g_ready` lets later draws skip the lock. If nothing called `text_load_begin`, `text_open` starts the build itself and waits, so the old behaviour still holds. After the build, `memory_give_back` probably hands the freed start-up memory back to the system. The worker touches the font files and tables alone, and that needs to stay true. I should check that nothing else uses `font_open` or the symbol font while the build runs.

The streaming has edge cases. A line that is cut off at the end of a chunk is moved to the front of the buffer for the next read. A final line with no newline is still parsed when the read returns 0. A line longer than the whole buffer cannot be a glyph line, so it is dropped rather than looping forever. If the first read returns 0, the file is empty and the load fails, and a file that does not open returns -1 and fails too. The chunk buffer is static, which is fine because only one build ever runs.

Outside this file, the header needs the new declaration and a comment saying `text_open` waits, the backend needs `file_read_at` declared and implemented, and start-up still needs a look to call `text_load_begin` early enough.

Tests should check that the glyph tables match the old whole-file build exactly, including a font file with no trailing newline and glyph lines that span chunk boundaries. They should check that a missing font makes `text_open` return false rather than hang. They should also check that calling `text_open` without `text_load_begin`, or calling either one repeatedly, builds the tables only once.